After a plot window is resized, the colour bars drawn beside a frame do not end up where a fresh window of the new size would draw them. This covers both the continuous strip of a colour map and the stepped bands for a set of levels. The plot then looks wrong until it is drawn again from scratch.

The bars should stay beside their frame's box with the same gap and width, so that a resized window matches a freshly drawn one. Their numbers should keep their text size. When the page height changes, only the numbers' positions need to match a fresh window, not their size.

On resize, the relayout code rebuilds frames, boxes, labels and legends from their recorded sources. Items that follow a frame are marked by a kAnchor description. For those, it maps the old frame box onto the new one and scales by the ratio of the new and old text heights. A colour bar's strip is probably recorded either under such a frame anchor or under no layout item at all. In the first case the strip stretches with the frame. In the second it stays where it was. Neither gives the fixed-width strip, at a fixed gap from the box, that a fresh window draws.

I want a layout item of its own, kBeside. It carries the frame index, the strip's box, the gap and the width. On relayout it works out the new strip from the new frame box using plotcore::beside with those values, then moves the bar's items from the old strip onto that one, as anchors already do. Reusing the plain anchor with some other box would lose the gap and width, which are exactly what must survive a resize.

Several other places need the new kind. The recorder needs a use_beside that describes the strip. The batch encoding needs a 28-byte payload whose six floats are the box, then the gap and the width. Reading it back must refuse a strip with frame 0, a width that is zero, negative, too large or NaN, and a gap that is out of range, infinite or NaN. is_layout_kind has to include kBeside. The batcher must repeat the beside item at the head of every batch when a long line is split, as it does for anchors. The fuzz seeds should gain a strip batch.

The resize test draws a frame with a sequential map, a plain bar and a five-level bar, then resizes the window and compares the result against a fresh window of the target size. It resets the colour map before and after each drawing so runs do not leak state. At 900×480, which is the same height as before, the whole strip batches, texts included, must match, and exactly two strips must exist. At 300×700 and 1000×350 the texts are filtered out, because their size follows the old page. Only the bar geometry has to match there.